The Select a Date dialog is fixed at 222 × 154, so a caller that gives it a longer title, such as "Enter the GMT date of the sight, then press OK", gets that title cut off in the title bar. The user then misses the instruction.

The dialog should grow wide enough to show its whole title. The calendar itself must keep its present size and cell layout, centred in the wider dialog. The year and month arrows should stay at the two ends of the top panel, and OK and Cancel should still share the bottom edge between them.

Today the constructor calls setFixedSize(222, 154) and places everything at hard-coded positions. The top panel spans 0..222 by 22. The arrows sit at x 3, 18, 188 and 203. The client panel is 222 wide from y 22 down to the 21-pixel buttons. OK is at 0..112 and Cancel at 111..222. The title is set first and has no effect on the size. Because the width can never change, a long title has nowhere to go.

I want the title to drive the width. The width should be the larger of 222 and what a title bar needs for the whole title. The TitleBarWidth estimate in the prompter code already gives that, so I'll make it callable from outside its anonymous namespace. Setting the title then has to re-lay the dialog. That means keeping the top panel, the client panel and the two buttons as members, and setting the title only after they exist, so the first layout covers them. I'm not using the layout-based FitTitle that the message boxes use. This dialog is built from absolute geometry, and the calendar's cell arithmetic depends on its exact 220 × 109 size. A layout would stretch the calendar with the width, which is exactly what must not happen.

The layout rules are as follows. The height stays 154. The 222-wide client block is centred at (w − 222) / 2, so the calendar's top-left corner lands at (w − 222) / 2 + 1, 23. The top panel spans the full width, with the first arrow 3 pixels from the left and the last arrow ending 3 pixels from the right. OK takes w / 2 + 1 and Cancel starts at w / 2 with w − w / 2. This keeps their one-pixel overlap for odd widths as well as even ones, and reproduces 112 + 111 at 222. An empty title must still give at least 222.

The test should run with the default title and with a long one, and check the following: width at least 222, height 154, and a calendar of 220 × 109 at the centred position. It should check the cells too: cell (0,0) at 0,0 and cell (6,6) at 186,90, each 30 × 14. It should also check the outer arrows' positions and the OK and Cancel geometries. The buttons have no names, so the test finds them by their text.